When a sound server such as PulseAudio or PipeWire holds the sound card, the ALSA driver cannot open the hw device and simply fails. On a desktop that is the usual case, so the driver is hard to use there. The driver should politely ask whoever holds the card to give it up, keep it for as long as it is in use, and hand it back once it is closed. If the holder refuses, or there is no session bus to ask through, opening should fail with an error that says the card is busy and why.

Right now the paced card fixture has one entry point, Open. It builds a fresh PacedCardSetup, points ALSA_CONFIG_PATH at it, sets SONAVEL_ALSA_PCM to the card's bare PCM name, and loads and initialises the driver in a single step. That is fine while nothing else wants the card. To test a card that another program holds, I need to set up the card, start a holder, wait until it really holds the card, and only then open the driver. So I split Open into UseCard, which prepares the card and the environment, and OpenDriver, which does the loading and init. Open keeps its old behaviour by calling the two in turn, so the existing tests stay as they are.

The driver can only ask a holder to release a card if it knows which card it is. Reservations are per card number, so UseCard takes an optional suffix for the PCM name. The new tests pass ":CARD=0", the way a hw device would be named, and the driver can probably read the card index out of it. PacedCardOptions gets a busy file. While that file exists the test card acts busy, much like a real device that a server has open. A test holder program takes the reservation on a private session bus, so the tests never touch the user's real sound server. It is told to release or refuse, and it removes the busy file on release and recreates it when it takes the card back. The holder, SessionBus and BackgroundProgram helpers, and the SONAVEL_TEST_HOLDER path, all come from other files that I still need to write or check.

I am not just reporting EBUSY with a clearer message, because that leaves desktop users stuck. I am also not shelling out to a server-specific tool, because that only covers one server. The reservation protocol on the session bus is the common way servers agree to hand a card over, and it also gives the driver a way to return the card.

The first test pins down the full hand-over. Opening succeeds and the holder reports "released". The card then runs at 44100 and produces switches. Once during playback, after 20 switches, the busy file must be absent, which shows the driver keeps its reservation and the holder has not taken the card back while audio is running. After Stop and Exit, the holder must print "holding" again within a short wait, or the card was never given back. Checking that "hw format=" shows up in the card log confirms the stream really went to the card.

The second test covers the two failures. With a refusing holder, init has to return ASE_NotPresent, and the stored error has to say "busy: Test Sound Server holds it and refused". That means the message names the holder by the name it announced. For the no-bus case I write the busy file by hand and point XDG_RUNTIME_DIR at a folder that does not exist. The error then has to say both "busy" and "no session bus", so the user can tell a card nobody was asked about apart from one whose holder said no.

One edge case needs care. The no-bus half runs after the held card's scope has closed, so whatever bus address the SessionBus helper put into the environment has to be restored by then. Otherwise the driver would still find a bus. I expect the driver to fall back to the runtime directory's bus socket when no address is set, which is why changing XDG_RUNTIME_DIR should be enough. I still need to check that against the driver code.